The parser for the layout description language, covering the parse buffer, sizer items, window items and flag reading, wraps every character and string literal in wxT(). In wxWidgets 3.x that macro only adds noise, because plain narrow literals compare and convert correctly against wxChar and wxString. The code should read as ordinary modern wxWidgets C++, with bare literals everywhere. Parsing behaviour must stay exactly the same, and so must the positions it tracks, the error texts and the logged output, so that existing layouts parse identically and tests keep passing.

Right now every literal in the parse buffer goes through wxT(). That covers the digit and letter checks in IsAsciiDigit and IsAsciiLetter, the newline handling in Advance that bumps the row and resets the column to 1, and the blank and comment skipping in SkipBlanks. It also covers the integer accumulation in ReadInteger, the identifier and quoted-string scanning, the format string in PositionText, and the "%s" passed to wxLogError. The sizer, window and flag parsers follow the same pattern in their switch cases and error messages. The macro dates from before wxWidgets made wxString and wxChar interoperate smoothly with narrow literals. Today it only clutters code that is mostly about characters.

I'll drop the macro uniformly and not leave a mixed style. The alternative is keeping wxT() only in "risky" spots, but that would leave readers wondering why those spots are special. None of them are.

The comparisons are the first thing to check. Comparing a wxChar (wchar_t) with a char literal promotes both to int. Every literal used is plain ASCII, including '\'', '\\', '/', '*', '_', '$', '#', '=' and the alignment symbols, so each value matches its wide counterpart. The switch cases in ApplyBorderLetter, ApplyAlignment and ParseBody work the same way. A char case label converts to the switch's promoted type, and no two labels collide. The uppercase fold in ParseBody, letter - 'a' + 'A', produces an int assigned back to wxChar, exactly as before. In ReadInteger, c - '0' gives the same digit value. The result is still a long long checked against INT_MAX, so the overflow guard is unchanged.

The string side needs more care. wxString::Format and wxLogError take wxFormatString, which accepts narrow literals, and they already receive wxString arguments via "%s". So PositionText and the logging wrapper keep their output. The error messages are pure ASCII, so no encoding question arises when they convert to wxString. One spot changes type. The tooMany format in the sizer's ReadGridSize becomes a const char*, and it feeds wxGbWithinBound. I still need to check that helper's parameter. If it takes const wxChar*, it must change to accept a narrow pointer or a wxString, or the build will break. Other helpers such as wxGbReadFlags and wxGbIsSizerLetter probably take wxChar or wxString and need no change, but I'll grep for any remaining wxT or wxChar* literal parameters across the parser.

Edge cases are the places where a zero character matters. Peek() != 0 and c == 0 in ReadQuoted stay as integer zero comparisons, which are untouched. The comment skipper's unconditional Advance(2) after the loop is unchanged. The MaxDepth message and the wxGbMaxGridLines bound keep their numbers and text.

For tests, the existing parser tests should pass unchanged. That shows the character classification, escape handling in quoted strings, row and column tracking across '\n' and '\r', and the case-insensitive sizer letters all behave the same. I'd also want a test that triggers an error and asserts the exact "At Row %i, Col %i (Pos %i) - " prefix and message text. That pins down that the switch from wide to narrow format strings didn't alter the logged output.